Today the native machine's mapped-memory check says a range is mapped only when every page is writable. Read-only data, such as constant tables or strings in a module's read-only sections, is therefore reported as unmapped, and reads from it get rejected. The check should mean "readable". Writes made on a module's behalf into guest memory still need a separate check: a write must be refused when the target is not writable, and the caller must get a clear fault naming the offending pointer.

Right now `is_mapped` walks the range with `VirtualQuery` region by region. It rejects address 0 and any range whose end goes past the 32-bit space, then requires each region to be `MEM_COMMIT`, not `PAGE_GUARD`, and to have one of the four writable protections. That conflates "can I look at this" with "can I store here", so any read-only committed page fails.

I'll pull the walk out into a helper in an anonymous namespace that takes a predicate on the low protection byte. The commit, guard, null and overflow checks stay shared. Then `is_mapped` uses a readable predicate that excludes `PAGE_NOACCESS` and `PAGE_EXECUTE`. A new `module_may_write` keeps the old writable set. The other option is to copy the loop into two near-identical functions, which invites drift. Making `is_mapped` take a flag would blur its meaning for existing callers. A function-pointer predicate keeps one loop and two clearly named entry points. I also add `write_as_module`, which throws `gh::EmuFault` with the address when the target is not writable and otherwise delegates to `write`, so module-initiated stores fail loudly instead of crashing.

The header needs the two new overrides, and the `gh::GuestMachine` base has to declare them too. Callers that used `is_mapped` as a writability guard before writing on a module's behalf probably need switching to `module_may_write` or `write_as_module`, and I still need to check where they are. Tests should cover the following. A read-only committed page is mapped but not writable. A readwrite page passes both checks. Guard pages and reserved memory fail both. A range spanning a readwrite region into a read-only one is readable but not writable. Address 0 and ranges ending past 4 GiB are rejected. `write_as_module` throws on a read-only target.